If I open a document window and never drag the splitter, the text/other-pane split it showed is not restored on the next run. Only a dragged split comes back. I want the split I last saw restored whether or not I dragged it, so the layout looks the same after a restart.

Today `CMainFrame::SaveLayout` writes `kTextPaneShare` only when `m_textShare` holds a value. That value is set only from `CSplitFrame::TextShareChosen`, which fires when the user picks a split. An undragged window therefore leaves nothing to save, and the next run probably falls back to its default split rather than the one last on screen. The simplest fix is in `SaveLayout` itself. While it is already reading the active frame's maximised state, it can also take `frame->GetTextShare()` into `m_textShare` when that is positive. The positive check skips a frame that has not been laid out yet. The existing clamp to `1..kTextPaneShareScale-1` still applies.

The test maximises the subwindow in a 1000×700 main window and waits for the text view to get a width. It records `TextShare`, restarts the rig, and checks the restored share is within 0.01 of the original. It never drags.